The batch command spells out the whole order of work on a project itself: reading the cone file, SI and millivolt conversion, cleaning, the step table, the pile design screen's defaults, the analysis checks, the design run and the layer entry. Anything else that needs the same sequence, such as test fixtures or benchmarks, has to copy it, and the copies can drift from what the screens do. I want that order written once, as the screens do it, and the batch command to use it. Its behaviour, messages and refusals must not change.

Today `Run` performs every screen's work inline. It calls `ResetOpenFileDefaults`, then fills `NumTitleLines`, `UnitSystem`, `DataFileName` and `DataFileNum` itself, calls `LoadConeFile` and `InitHeader`, and converts with `ConvertReadingsSI` only when the units are SI. For millivolt readings it filters and checks the factor texts and calls `ConvertMillivolts`. It then runs `CleanReadings` and `BuildStepTable`. For the pile design screen it hard-codes `PileType` 9 and a 14-inch `PileSize`, sets the top and tip depths from `ConeTopDepth` and `ConeMaxDepth`, and assigns the output file. Finally it calls `CheckAnalysisInputs` and `RunDesign`. `EnterSoilLayers` drives `SoilLayerEntry` directly: it selects one more layer than there are bottoms, types each bottom, presses Next, and then presses Done.

None of this is specific to the batch command. It is the order the screens impose. Any other caller that wants a project in the same state has to repeat about a dozen calls in the right order with the same magic values, and probably some already do. I want one owner for that order. I am adding a `Pipeline` class that holds the `Project` and a `MethodTable`, which defaults to `DefaultMethods()`. It has one method per screen step: `Read`, `ConvertSI`, `ConvertMillivoltReadings`, `Clean`, `BuildSteps`, `LoadDesignScreen`, `Check` and `Design`. Next to it sits a free `EnterLayerBottoms` for the layer screen. A single "run everything" function would be simpler, but the batch command must stop between steps. It refuses on a read error, stops on a bad factor, and feeds typed depth texts before the check. Separate steps keep those points in the caller.

I am moving a few decisions into the steps. `ConvertSI` becomes unconditional at the call site, so it must test for `kUnitsSI` itself and do nothing otherwise. The millivolt gate stays in `Run`, but filtering the texts and `CheckConeFactors` move inside, and only the refusal comes back. `LoadDesignScreen` takes the shape and output name and records the cone top and max, which `ConeTop()` and `ConeMax()` expose. `Check` then uses those stored values, so it cannot be called with depths that differ from the ones the screen loaded. The project-information fields and the depth-box typing stay in `Run`, because they are input, not screen behaviour.

One edge case in layer entry needs care. The current code returns `entry.Completed()`, so an entry can end with no refusal message and still not be completed. With `EnterLayerBottoms` reporting only an optional refusal, that case must still come back as something, or the batch run would carry on as if the layers were entered. I also keep the count passed to `SelectNumLayers` at bottoms plus one. `Read` still leaves `ReadError` set, and `Run` keeps testing it and refusing with the reader's message text. `Clean` returns the cone maxima, which the batch command does not need and can ignore.

Beyond this file, the new source file needs its implementations and a build entry. The test fixtures and benchmarks should then move onto the pipeline, though that can follow. Whether `RunDesign` and `CheckAnalysisInputs` already take a method table still needs a look, so that `Design` and `Check` pass the pipeline's methods consistently.

Tests should pin down that the batch output and refusal texts stay the same for each unit system. SI readings should be converted exactly once, and readings in other units not at all. A bad tip or sleeve factor should produce the same refusal as before. The design screen should load with the same defaults and with cone top and max taken from the readings. Layer entry should refuse at the same bottom as before, and an incomplete entry without a message must still stop the run.